The meter emulator cannot play the setup side of the meter. A client that reads the 86-byte setup record with "O", or writes setup bytes and the clock, has nothing to talk to. Tests also cannot check the exact frames the client sent. I want three things. The emulator should answer and store the setup record the way the meter would. Tests and the console should be able to read and replace that record and switch on setup faults. The received frames should be kept whole, byte for byte.

Today the emulator's public interface has scripted state, logger memory with download faults, byte pacing, and a log of received command bodies. Nothing covers the 86-byte setup record. The receive log keeps only bodies, with STX and ETX and whatever sits around the body dropped. So a test cannot check that a client framed a setup write correctly. The answers object already owns the model and the logger. I'll put setup handling beside them, following the same pattern as for download faults. Each accessor locks the mutex and forwards to answers. SetSetupRecord also advances the model first, as SetState already does, so that time-dependent readings stay right.

The setup record has parts that live outside it. The clock bytes 61 to 66 have to keep running from when they were set, starting at the computer's local time. The memory texts at 70 and 75 follow the logger memory. The thermocouple byte (47) and the auto power-off byte (34) have to agree with the live state in both directions. So SetState now goes through answers rather than straight to the model, which lets it update the record as well. SetSetupRecord checks the length itself and rejects anything that isn't 86 bytes, with a clear error message. If the clock bytes are not a valid date-time, the record holds them as they are instead of running them on.

For frames I'll have the parser return whole frames and derive each body from its frame. The body and frame vectors then can't drift apart, and ClearReceived empties both. The console gets switches for the fault flags and value commands for the others. A test should check that each fault goes on and off, that bad values are refused, and that a refused command leaves the faults as they were.